The end-to-end support helpers fall short for the new installation checks. Those checks need to follow a saver process that the screensaver copy starts rather than the test itself. They also need to end that saver from outside, the way Windows ends a program, and to open a preview inside a parent window, which today only one program test can do.

Separately, text written to the registry is stored without its terminating null. A program that reads a value such as the install "Path" back can then see a wrongly ended string.

All of this should work reliably from every e2e test.

Today `Processes` only knows processes it launched itself through `Start`, so it always holds both a process and a thread handle, and the destructor closes both without checking. The new install checks run the system-folder screensaver copy with /s. That copy starts the installed saver on its own, and the test needs to see whether the saver ends when the screensaver does. The test can find the saver's window and get its process id, so I want a `Watch(DWORD id)` that opens the process with SYNCHRONIZE, PROCESS_QUERY_INFORMATION and PROCESS_TERMINATE. That covers waiting on it, reading its exit code and ending it, and `Watch` returns -1 when the process cannot be opened. Such an entry has no thread handle. Rather than keep a second list, I store it as a PROCESS_INFORMATION with a null hThread, and the destructor then skips closing that null handle. `Stop(index)` simply calls TerminateProcess, to mimic Windows ending a program from outside.

The preview setup belongs here too. `PreviewInsideAParentWindow` builds a STATIC parent window, pumps messages, and formats "/p HWND" inline. Install tests need the same thing, so I move this into `CreatePreviewParent` and `PreviewArguments`. A `PreviewWindow` lookup goes in the header, and the existing test is rewritten to use all three.

`SetText` passes `text.size()` as the byte count for a REG_SZ value, which leaves out the terminating null. That mattered little before, but `InstallFolderNamed` now rewrites the per-machine "Path" to a long folder and back. A reader that does not add its own terminator could get a wrongly ended path, so I pass size + 1, matching how Windows stores REG_SZ.

Tests should pin down several things. A watched saver reports that it has ended once the screensaver ends. `Stop` really ends a process. The preview test still finds the child window inside the parent. A "Path" that is written and then restored reads back exactly the same.